Test helpers across the suite each carry their own copy of "write these bytes to a file" and "read a file back whole", built from fstream and istreambuf_iterator. The copies differ in small ways. Every test should share one way of doing these file chores, so they behave the same everywhere.

This header runs the system's iconv(1) as the reference for charset conversion. Today runIconv writes its input with a temporary binary ofstream, shells out to iconv, then opens the output with an ifstream and drains it through istreambuf_iterator into a string. The same few lines show up in many tests. Some copies are named readText or readFile. Some open files without the binary flag, and some probe for existence with access() or by opening a stream. I want one shared TestFiles.h with writeBytes, readBytes and fileExists, and each copy should call those instead.

Here that means writeBytes(inPath, in) and returning readBytes(outPath) next to the exit-status check. The <fstream> and <iterator> includes can then go. The result should stay byte-exact, since iconv output can be any bytes. If iconv fails and leaves out empty or missing, readBytes probably needs to yield an empty string, as the stream version did. Tests should still pass, and a round trip with embedded NULs and high bytes should pin the binary handling down.